Results of fallible operations can be ignored without any complaint: a caller can call a function that returns a Result or Status, drop the value, and the compiler stays silent. Failures should never be lost by accident, so dropping one of these values must produce a compiler diagnostic.

Today Result<T> is just an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry [[nodiscard]], and I cannot count on the standard library marking std::expected that way. Putting [[nodiscard]] on every fallible function would work, but it is tedious and easy to forget on the next function. A thin [[nodiscard]] class deriving from std::expected fixes it once at the type. It inherits the constructors, so values and std::unexpected<Error> still convert as before. Status then becomes Result<void>.

One edge case is the monadic members such as and_then and transform. They return a plain std::expected, so I add an implicit constructor from the base that moves it into a Result, which lets those chains be returned as a Result. A value left as a bare std::expected in the middle of a chain does not get the warning, though. Once this is in, builds with -Werror=unused-result will probably fail at any call site that discards a result, and each of those needs a look. A test should check that a Result<T> can be built from a value, from std::unexpected<Error>, and from a std::expected, and that Status works for void.